When files arrive in the agent's inbox, where they go can depend on whether the user's own Parcelmoor account has a subscription. The agent decides this from the account record it last saved. That record may be a day old, or may date from the last start or the settings program's last activation, and the user may have subscribed or let the subscription lapse since. Files can then go to the wrong connection, or be refused, because of stale information. When the account decides the destination, the agent should confirm with the service before routing. If the service gives no answer, the record should decide as before.

Today `drainInbox` takes each batch and builds a `Readiness`. Batches the user aimed at a connection go through `whyNotToItsConnection`. The others go to the first ready connection that `connectionForBatch` finds, unless a bucket is already open, in which case they join the open session. For the own service, `Readiness::canTakeFiles` relies on `config.isConfigured(defaults_)`, which probably reads the saved account state. Nothing in the drain asks the service anything. If the record is stale, the routing is stale too: a batch can skip the own service for FTP after the user has just subscribed, or head for the own service after the subscription has ended.

I don't want to refresh the account on every drain. Most batches don't depend on it, and a network round trip for each one would hold files up for no reason. So I want a predicate, `waitsForTheAccount`, that says when the record alone would change the outcome. It only applies when the record says signed in. Signed out, waiting or failed are this machine's own state, and only a sign-in here changes them. For a batch with no chosen connection that would open a bucket, I compute the destination twice. One pass treats the own service as ready and the other as not ready. I add `Readiness::withOwnService` so that `canTakeFiles` can take that assumption in place of the record. If the two destinations differ, the batch waits. If a bucket is already open, the batch joins it and doesn't wait.

A batch chosen for the own service waits only when the record says there is no subscription, because the fresh answer might let it through. If the record says subscribed, the batch goes on. Should that be wrong, the service refuses the files itself, and a chosen batch never goes anywhere else.

Waiting has to keep the order of the batches. When one batch waits, I stop the drain there. The batches before it are already settled, and it and everything after it wait for a single answer. `askAboutTheAccount` moves a small state from none to asked to answered. It connects a queued, single-shot handler to `AccountStore::sessionChecked`, which sets answered and drains again from the event loop rather than re-entering the drain that asked. A second ask while one is pending does nothing. Whichever refresh finishes first answers, including one that is already running, such as the start-up check. The next drain uses the answer once and then resets it to none. A drain that happens later, when the answer may no longer hold, asks again. When the service gives no answer, `sessionChecked` should still fire once the store has published what it learnt. I want that pinned down in the `AccountStore` tests: it fires once for an answer, for no answer, for a session the service no longer knows, and for no session at all. In that case the drain goes ahead on the record, so files go nowhere the record wouldn't have sent them.

On the choice side, a signed-in record whose last check failed needs its own explanation. Its current text would state the subscription as though it had just been confirmed. I also probably need `refusedBeforeSending` so that the sender doesn't refuse a signed-in own-service choice on its own record and can leave that decision to the agent. Both of these still need a look where they are used.

The drain tests should set up the own service first and a ready FTP server second, with the start-up check already finished. Each case records an account and sets what the service says: subscribed, not subscribed, session gone, unreached, or a gateway error. Each test then checks where the files end up (own service, FTP, or given back) and how many times `get-session` was asked. That count should be zero when the record doesn't matter and one when it does.